The test double that wraps a real database and makes up failures no longer fits the database interface now that it has units of work. It does not take part in them, so a made-up lost connection or time-out leaves the work under way looking healthy, unlike a real outage, which dooms it. It also cannot stage a statement that reaches the database and takes effect, but whose answer is lost, so the caller gets an error it cannot trust. Tests need both to check that callers cope with an outage mid-work and with "done, but unknown".

Today FailingDatabase derives straight from db::Database. It forwards IsOpen, Close and dialect to inner_ by hand, and wraps Open, Query and Execute to fail on demand. Anything else the interface gains, such as BeginWork, CommitWork, RollbackWork, WorkFailure and the deadline, has to be forwarded by hand too. InterleavingDatabase in another test has the same boilerplate. I'd rather derive both from a db::ForwardingDatabase that passes everything to the inner database. Each double then overrides only what it changes. I keep inner_ because Query and Execute still call it directly.

The harder part is making the made-up failures act like real ones. A real connection or timeout failure dooms the unit of work, and a statement's own failure does not. So I route every throw through one [[noreturn]] Fail(message, kind). It probably records a DatabaseError in doomed_ when the kind is kConnection or kTimeout and a unit of work is under way, and then throws. BeginWork starts clean. RollbackWork stays noexcept and clears doomed_. CommitWork must refuse and undo the inner work when doomed. WorkFailure reports doomed_ first, and otherwise whatever the inner database reports. A kStatement failure must leave the work intact, matching the real case where the other inserts survive.

For the lost answer I add a second list, fail_after_. MaybeFailAfter runs after the inner call has succeeded and throws for the first match, with kConnection and "Communication link failure" as defaults. Each entry fires once, so it is removed when used. Tests should pin down a few things. Outside work, the row is in the database even though the caller saw an error. Inside work, the same failure makes WorkFailure report it and commit not keep the rows. Failures of kind kStatement doom nothing. failures() should probably count these refusals too, which still needs deciding.